Whenever any post effect runs, the post-effect renderer takes all three chain render targets from the pool. That is wasteful: a single effect that reads the frame where it already lies and draws straight onto the caller's target needs no chain target at all. A chain of two effects needs only the one target the first draws into. Chain targets should be taken only when an effect actually draws into them, so fewer screen-sized targets are held. The idle release after a run of frames without the chain should keep working as it does now.

Today frameWithChain resets the idle count and, if the renderer is created and holds nothing, acquires all three targets from the pool with acquireScratch and then calls resetChain. holdsTargets only checks m_targets[0]. freeTarget returns an empty image when no held surface is free. So in the pool test, a frame with one grey effect brings back three targets even though it needs none. The cause is that taking targets is tied to the frame rather than to the draw.

My plan is to have frameWithChain only reset m_framesWithoutChain. A new holdTarget(image) acquires that single chain slot when it is not held yet, and returns false if the pool cannot give it. freeTarget must still prefer a held, unoccupied target, but it also has to return an unheld slot that neither the source nor the original uses. beginEffectDraw then calls holdTarget on the destination. setLastResult calls it before the StretchRect into slot 0 and fails like a failed copy if it cannot. holdsTargets becomes "any of the three". onResetDevice must stop requiring all three surfaces: an empty slot is fine, and only a held slot whose surface is missing means starting over. The header comment on frames needs rewording too.

Other places that index m_targets or call surfaceOf on a chain image probably need a look for null handles. The test should pin down two things. With one effect, a frame leaves holdsTargets false and still gives the grey pixel. With a second effect, holdsTargets is true and the pool count is held − 2, meaning exactly one target is taken back. The existing idle countdown check should then still pass once both effects are deactivated.